Test code looks up firmware symbols such as TAP_MemAlloc, _tapTask and _curTapTask in several inconsistent ways. Some places use the default scope, which ties a loaded firmware data library to the test program beyond its scenario. I want a single process-handle lookup that every test and helper shares, plus one shared way to allocate from the firmware's allocator.

Right now the test helpers file defines firmwareExport itself. It opens the process with dlopen(nullptr), calls dlsym, then closes the handle. Other code does not use it. The host's currentTask repeats the same open/lookup/close for _tapTask and _curTapTask. The INI file and INI store tests each call dlsym(RTLD_DEFAULT, "TAP_MemAlloc") themselves. The header comment already explains why a default-scope lookup is unwanted, so those two tests go against the rule their own harness states.

I'll move firmwareExport into the sim layer beside loadFirmwareData, since that is where firmware data handles are managed. The harness can then pull it in with a using declaration, and host.cpp can call it as well. In its place in the helpers I'll add firmwareAlloc, which gets TAP_MemAlloc through firmwareExport and calls it. The INI tests can then drop their private copies and the dlfcn includes. One thing still to handle: firmwareAlloc does not check for a null entry, while IniStore used to assert on it. Tests should confirm that allocation and task lookup behave the same after data libraries are loaded and unloaded.